The commissioning journal records that a write failed but never why, so a result of 1 cannot be told apart as a missing port, a refusal by the node, an unencodable value or an interrupted write. It also has no record of the registration outbox, retries, a key that does not decode the node, read-back verification, a firmware that is too old, or a label check. It carries neither the production lot nor the key the tool was built with. Without these, a line's history cannot be traced afterwards. The journal must still never hold the application key, the PAC or other secrets.

Today the journal header declares recordNodeRead, recordSettingsWritten, recordDeviceIdWritten, recordSigfoxDataWritten, recordRegistration taking a status code, and recordNodeSleeping. The write records take a bare result int. The private eventFor(event, node) builds the common part, with the event name and either a sigfoxId or a devEui. It picks the key from an isSigfoxType check on node.firmwareType in the source and uses node.euid as it is held. The class comment promises that entries carry only identities, versions, flag names and result codes. That promise is what stops me from simply adding fields, because a verification or a label check has to compare values.

For failure reasons I give each write record an optional reason. I write it only when the result is 1 (failed), through a shared writeEvent helper that also inserts the result. That keeps the three write records alike. A reason passed with success or a time-out is dropped rather than trusted. The reasons are fixed texts held as constants on the class: noPort, refused, invalidValue and interrupted. An enum would need a mapping to text anyway, and the callers and tests can name the constants directly.

Registration gets split in two. recordRegistrationQueued records the outbox id before sending. recordRegistration gains an attempt, counting from 1, and an outbox id. A retry from the outbox knows only the identity and whether the node is SigFox, not a Node, so I add an overload taking an identity and a sigfox flag. To back it I split eventFor into an identity-based form, and the Node form delegates to it using node.identity() and node.isSigfox(). This probably also normalises a DevEUI held with colons or in lower case, which I should confirm in Node. The local isSigfoxType helper then goes away.

For the new context I add setters for a key fingerprint and a lot. The fingerprint goes onto nodeRead and keyMismatch entries while it is set. The lot goes onto every entry while it is non-empty, which most naturally happens in append. Clearing the lot must drop it from later entries. recordKeyMismatch takes only the port, since the node's protected fields did not decode. recordVerified takes an ok flag and a list of Mismatch values, each with a field, the written value and the value read. recordLabelChecked takes a map of label fields to label texts plus a match flag, which is why QMap is now included. recordFirmwareTooOld carries the minimum node version.

The secrets rule is the edge I have to handle in the source. Any mismatch or label field named appKey, pac or sigfoxData, compared case-insensitively, keeps its name but loses its values. The header comment is rewritten to say that entries now include compared values but never the key, the PAC, the password or its digest, or the token.

Tests should pin these points down. The reason appears for result 1 and is absent for 2 and 3. The registration entry now includes attempt 1 by default, so the existing expectation changes. The fingerprint appears on nodeRead when set, and a colon-separated lower-case DevEUI comes out normalised. The lot is carried while set and dropped when cleared. The existing no-key-or-PAC test should be extended to cover verified and labelChecked entries that name secret fields. Callers in the UI and the outbox still need updating to pass reasons and attempts.